The program tests cover the single-instance guard: a second copy ends at once, and after the first is killed a new one starts. Nothing checks the ordinary way a user ends the program, which is closing its main window. A crash or abort during shutdown would go unnoticed, and so would a guard that outlives a clean exit. I want a test that starts the real program with a real window, closes that window as a user would, and confirms three things: the program exits normally with status 0, it does not end by a signal, and it can be started again afterwards.

Today every test here starts the program through startProgram, which takes the runtime directory and builds the environment itself. That environment is the system one with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR pointing at the test's own runtime directory. The offscreen platform is fine for the guard tests, which only check whether a process lingers or exits. It offers no window that something outside the process can close, though. The path I care about is the window's close ending the event loop, followed by cleanup and a zero exit, and that needs a real windowing system.

So the new test needs its own X server. I don't want to use whatever DISPLAY the developer happens to have, and a build machine may have none at all. I'll run Xvfb from a small class that starts it with -displayfd 1 so it chooses a free display number and prints it on standard output. I read one line from that output, trim it, and prefix a colon. If the server doesn't start, or prints nothing within the waits, display() stays empty and the test fails with "Xvfb did not start" rather than hanging or trying a display that doesn't exist. I'll also pass -nolisten tcp, since the server only needs to be reachable locally. The destructor terminates the server and kills it if it hasn't finished within 5000 ms, so a stuck server cannot outlive the test.

The environment has to vary per test, so I'll split it out of startProgram. A programEnvironment(runtime) helper returns the headless environment, and startProgram takes a QProcessEnvironment instead of the runtime directory. The two existing tests then pass programEnvironment(runtime) and behave as before. The new test takes the same base environment and overrides QT_QPA_PLATFORM to xcb and DISPLAY to the server's display. That means the shared test-support header changes too, and any other caller of startProgram needs checking for the new signature.

I'll do the actual closing in a separate helper, closeWindow, kept in its own header. It takes the display, the window title "Kelvra" and a timeout, and returns an empty string on success or a description of what went wrong, which I feed to QVERIFY2. The timeout is generous at 20000 ms because the window only appears once the first values are in. I considered simply terminating the process, but the existing tests already use terminate and kill, and a signal is not what a user does. I also considered a test-only quit switch inside the program, but that would bypass the close path I want to check.

After the close, the program gets 10000 ms to finish. I compare the exit status to NormalExit and the exit code to 0, because an abort or segfault on the way out would show up as a crash exit instead. I'll set ForwardedErrorChannel on the program so any warnings it prints during shutdown appear in the test log.

Finally, a clean exit should also release the single-instance guard. So, as the kill test already does, I start the program again headless in the same working and runtime directories. I check that it keepsRunning, meaning it got past the guard, then terminate it and wait. If the guard were left behind, that second start would exit at once and the test would catch it.